The row loop in Database::select reads every value of the current row through a long inline switch on the column's storage type (null, integer, real, blob, text). This buries the loop's real concerns, which are the row-id handling and the per-value result-limit check, under type-dispatch detail. The per-value reading should be separated out so the loop reads plainly. Nothing visible should change: the same values, in the same order, with the same limit check after each value.

Right now select steps the statement and, for each row, optionally pushes the first column into rows.rowIds when firstColumnIsRowId is set. Then it walks columns from first to first + width. For each column it switches on sqlite3_column_type and calls the matching RowData append: appendNull, appendInteger with the int64, appendReal with the double, appendBlob with the pointer and byte count, and appendText as the default case with the text pointer and byte count. After each value it checks rows.size() against resultLimit and throws a Failure if the size exceeds it. The switch takes up most of the loop body and hides that check.

I'll move the switch into a file-local helper in an anonymous namespace, appendValue(rows, handle, column), placed just before select. The loop then makes one call and goes straight to the limit check. A free helper is a better fit than a Database member because it needs only the RowData and the statement handle, not any Database state. It also keeps the header unchanged. The bodies stay the same, including the order of sqlite3_column_blob or sqlite3_column_text before sqlite3_column_bytes, which SQLite's documentation asks for so the byte count matches the converted value. Text remains the default branch, so any type code outside the four named ones still reads as text.

No caller or header has to change. I'll leave the existing comment about reading values straight into row data where it is, ahead of the helper. Behaviour is the same, so the existing select tests should pass as they are. To be sure, a test should fetch one row holding each storage type (null, integer, real, a blob with embedded zero bytes, and text) and check that every value round-trips. It should also check that the result limit still fires partway through a single wide row.